The test suites create scratch directories under /tmp with mkdtemp and almost never delete them. Each run leaves behind more zqpaths*, zqcli* and similar folders. Every test file also carries its own copy of the same small helper, and most of those copies never check whether mkdtemp failed. I want each test's scratch directory cleaned up when the test ends, and one shared way to get one, so runs don't pile up leftovers.

Right now this paths test file has its own MakeTempDir that calls mkdtemp on a /tmp/zqpathsXXXXXX template and hands the result straight to std::string. Nothing removes the directory afterwards. If mkdtemp returns null, building a string from it is undefined. The same pattern repeats under other prefixes in the CLI, refusal, screen, OBJ and palette tests. The settings fixture is the one place that does it properly: it asserts on failure in SetUp and calls remove_all in TearDown.

I'm going to add one RAII helper in the test support area, test::TempFolder. It takes a prefix, creates the directory in its constructor, exposes Path(), and removes the tree in its destructor. That is better than copying the settings fixture's SetUp/TearDown pair into every file. Most of these tests are plain TEST functions, not fixtures, and ScreenFiles is a struct that builds its paths in member initializers. A member object with a destructor fits all three shapes. In ScreenFiles and SettingsFile the folder member has to be declared before the string that reads Path(), because members initialize in declaration order. Keeping each file's old prefix keeps leftovers easy to trace if cleanup ever fails. The helper should fail loudly when creation fails, the way the settings fixture does today, instead of returning an empty path.

In this file the three tests that used MakeTempDir switch to a local folder, and Touch stays as it is. Nothing in these tests needs the directory to outlive the test body. A small test for the helper itself should check that the directory exists during its lifetime, that nested files and subdirectories are gone afterwards, and that two instances with the same prefix get distinct paths.